Several FTP test files each carry their own copy of a seeded random-bytes generator. This file even inlines the loop by hand and uses one RNG stream across all files. Test data generation should come from a single shared, reproducible source so that every test builds it the same way.

This fixture's Setup builds kFiles files of kFileSize bytes. It creates one std::mt19937 seeded with 1 and fills each QByteArray byte by byte, so the contents of file i depend on every file generated before it. Two other test files each define a private RandomBytes(n, seed) in an anonymous namespace with the same body. That duplication is the real problem. These bytes exist so that any text or line-ending conversion would corrupt them, and three copies of the helper can drift apart. I'm moving RandomBytes into the shared testsupport header next to FtpServer, as an inline function because it lives in a header, and adding <random> there.

Here I call testsupport::RandomBytes(kFileSize, unsigned(i)) and drop the local <random> include and the rng. Each file then gets its own seed, so its content no longer depends on generation order. The exact bytes change, but that should not matter if this fixture only compares against what it wrote itself. That is worth a quick check. The other two files swap their local copies for a using-declaration. Tests that round-trip this data should still pass unchanged.